The perception tests pin more than the behaviour we rely on. One part checks that asking for the nearest character or obstacle, when nothing lies at a finite distance, kills the process with particular messages. Another checks that search results stay cached until the next setMe, even after the world moves. Both lock in incidental details and make the suite slower and harder to change. I want the perception tests trimmed to the behaviour that matters.

The tie-breaking test does more than check ties. It also builds a second World, "alone", holding one character and an skObstacleSide. It then uses EXPECT_EXIT to require that nearestCharacter and nearestObstacle exit with code 1, printing "who" and "which". Those are death tests, so they fork, cost far more than the plain assertions, and hang on the exact exit path and message text. That exit is an internal guard against misuse, not a result callers depend on. A separate test, SearchesAreKeptUntilTheNextSetMeEvenWithTheSameCharacter, moves c closer and expects nearestCharacter to still return b until setMe is called again. That pins the memoisation strategy. If we ever recompute lazily or invalidate on movement, it fails even though nothing a caller cares about has changed.

I could rewrite these checks rather than drop them. For example, the empty search could return a sentinel instead of exiting. But that changes production behaviour just to keep a test, and I only want the suite narrower. So I remove the alone block and the caching test outright. I keep the tie-breaking, deepest-overlap and next-collider assertions, because they describe real choices callers see. Once the alone world is gone, the skObstacleSide include probably has no other use in this file. I should confirm nothing else here needs it, then drop it.

Other test files get the same trimming, with one exception. In the RL tests, the largest-draw exploration check is kept by moving it into the exploring-decision test. No new tests are needed. What matters is that the perception tests that remain still compile without the removed include and still pass.